Shutting down a script that uses the middleware from Python still goes wrong in several ways. When a callback in one extension module calls into another, each module keeps its own exit bookkeeping, so neither sees the whole call. A middleware thread returning to Python while exit hooks run is parked at once, even if an earlier-registered hook, such as logging's, needs a lock that thread holds. Exit can still abort. `sys.exit(n)` during the exit wait ends with status 1. A child forked after the middleware was used hangs, then fails unclearly. Exit should be clean and correct, and forked children should be told to use 'spawn'.

Today every extension module compiled from this header gets its own static `ExitGate`, its own thread-local count of calls under way, and its own copy of the signal thread's ident. Each module also registers its own atexit hook through `watchInterpreterExit`. `reenter` bumps the module's `active` count. Once that module's `ending` flag is set, it parks any thread that has no call under way on it and is not the ending thread. Only after that does it call `PyEval_RestoreThread`.

Keeping the state per module is wrong as soon as modules call each other. A callback made by one module that calls into another counts as under way only in the first module's gate. The second module's hook neither waits for it nor knows the thread may come back, so it may park that thread. Parking as soon as the hook runs is also too early. atexit runs hooks in reverse order, so hooks registered before pyqamapi's run after it. A logging handler's lock held by a parked thread would then hang the rest of shutdown. There is also a window the early check cannot close. A thread already waiting inside `PyEval_RestoreThread` when finalisation begins is ended by CPython with a forced unwind. If that unwind crosses a noexcept frame, the process aborts.

So I want one gate and one hook for the whole process, both owned by pyqamapi. pyqamapi will export the gate as a capsule named `pyqamapi._exit_gate`. Every other module fetches it when imported, in `joinExitGate`, which replaces `watchInterpreterExit` in ModVorel, ModTamric and the `PyRef` constructor. The per-thread call count has to be shared too. A thread_local in a header is per module, so the gate will carry a function pointer, presumably to pyqamapi's own thread_local. With one gate, `reenter` can drop its early parking. It parks only when `Py_IsFinalizing()` is true and the thread is not the ending one. It wraps the restore in a catch of `abi::__forced_unwind` that parks and never rethrows. Parking inside the handler keeps the unwind from reaching a noexcept frame. I could instead keep a module-local gate and register cross-module hooks, but one shared object is simpler and cannot drift.

In `endAtOnce`, a `SystemExit` raised by a signal handler should end the process with the status Python would have used. That is 0 for None, the int itself for an int, and 1 otherwise, after printing the value. Only other exceptions get `PyErr_Print`. Letting `sys.exit` take its normal path would start finalising again from inside the hook. `PyErr_GetRaisedException` needs a recent CPython, so the supported versions are worth checking.

For fork, the gate gets `middlewareUsed` and `forkedAfterUse` flags. `refuseInForkedChild` marks use and throws `IllegalStateException` with advice to use the 'spawn' start method. It has to run first in client creation and in `serverForPython`. pyqamapi probably needs a pthread at-fork child handler that sets `forkedAfterUse` when the middleware had been used; that still needs a look there. The server bookkeeping in pyqamapi changes alongside. It keeps strong references to servers and refuses new ones once they have been closed at exit.

Tests should pin down several cases. A callback crossing two modules during exit should finish rather than park. A logging handler used by a middleware thread during exit should not deadlock. `sys.exit(3)` from a signal handler during the exit wait should give status 3. A forked child's first client should fail promptly with the message. A spawned child should work normally.